On a first start the Wave, Cal, Overlay and Log folders that the settings point to may not exist yet. The program should create any such folder that lies inside the data root, and the root itself if it is missing. It should not invent folders elsewhere, such as on an unmounted disk or a share, because that would hide a mistake. It should report which folders are still missing.

The default data tree code only copies install files into the data root, through Candidates and CopyIfMissing. Nothing creates the data folders, so a fresh install can point at folders that do not exist. I will add a function that takes the data root and the list of folders and returns the folders that are still missing, so the caller can warn about them. Creating every missing folder with create_directories would be simpler. It is wrong for a path on a share or an unmounted disk, because making that path locally would mask the error. So I only create a folder when it starts with the root, is longer than the root, and the root ends in '/'. That last check keeps a root like "/data" from matching "/database".

Empty entries are skipped. Folders that already exist are skipped. With an empty root nothing is made and every non-empty folder that does not already exist counts as missing. Errors go into an error_code instead of throwing. Afterwards I test again with is_directory, so a path below a plain file, where creation fails, also ends up in the missing list. Tests should cover these cases: nested folders are made, an outside path is left uncreated and reported, a path below a file is reported, a second run makes nothing, and an empty root makes nothing. Where the returned list gets surfaced to the user probably still needs a look.